The large-data generator still puts every table file on one connection, but the engine attaches at most ten files per connection, and the data module now keeps the registers on their own connection. The generated data directory should be laid out and opened the same way, so that generation works and matches what the program expects.

Today generateLargeDataDir builds one Database from TableDefs::all() and calls open() on it. Since the data module split the tables into the ledger on DataBase and the registers on a second connection, DB_REGISTRI, all the defs no longer fit on one connection: the engine attaches at most ten files to a connection. The generator has to mirror the data module. The ledger defs go on one connection, and the registers go on another named DB_REGISTRI in the same directory.

The subtle part is the directory survey. The first connection to open creates its files. If the second one then surveyed on its own, it would take those new files for the user's and wrongly decide this is not a new installation. So I survey once with survey() before either opens, pass that state to both open calls, and close the registers connection straight away, since the generator leaves the registers empty and only fills the ledger. A test should check that generating into an empty directory succeeds, and that it creates the registers' files empty alongside a filled ledger.